Writing the statistics file fails on Windows. The new contents go into a temporary file next to the target, but that temporary file is still open when it is renamed over the real file, and Windows refuses to rename an open file. The statistics file should be written reliably on Windows, just as it is on other systems.

Right now WriteStatisticsFile creates a QTemporaryFile exclusively beside the target, with autoRemove off, and writes and flushes the text. It then calls close() and renames the file with std::filesystem::rename. The trouble is that close() on a QTemporaryFile probably doesn't release the underlying handle: it stays open for as long as the object lives, and that is past the rename. POSIX doesn't care about this, but Windows rejects the rename. The fix is to put the temporary object in its own scope and keep only its name and the write result. The destructor then closes it fully before the rename. Because autoRemove stays off, destroying the object leaves the file on disk. The existing rename and error path after it remain as they are.

I considered reopening the file by name with QFile after creating it, but that would open an existing path again, which is exactly what the comment rules out. The error string has to be read inside the scope, while the object still exists. The fragmented-file rewrite and SettingsFile::Write have the same pattern and get the same scoping. A test should write the statistics file twice on Windows and check that the second write replaces the contents and leaves no "-new-" file behind.